The soak test that runs the real windows over simulated days sets its 7:00:00 alarm by driving the Alarm-SET dialog: it opens it, steps the hour and minute combo boxes with key presses, and presses SET. That makes a long-running memory and timing test depend on the dialog's combo behaviour. Any change to that dialog can break the soak for reasons unrelated to what it measures. The soak should start from a 7:00:00 alarm without going through the dialog.

Right now the soak starts the clock at 6:30:00, shows Form1 and stops its Timer1. It then clicks Command2 to open Form2, sends Key_Down to cmbHour to go from 6 to 7 and Key_Home to cmbMinute to go from 30 to 00, clicks Form2's Command1, and checks that Label3 reads "7:00:00". Only after that does it click CLOSE to load the quiz. The soak exists to check that the alarm fires once per simulated day, in the right second, and that resident memory stays flat. The dialog path adds nothing to that and puts keyboard and combo box details at the front of a 25-to-48-hour run.

My plan is to assign Module1::AlarmTime = "7:00:00" directly. The comment will say this is the state SET leaves behind. That drops the form2.h include and adds module1.h. I'll reword the header comment so it no longer claims the alarm is set from the dialog. The Label3 comparison goes away with the dialog steps. I still need to confirm that Form1 reads the alarm from AlarmTime on each tick, not from anything the dialog or the label sets. I also need to confirm that the SET path and the string format are covered by a shorter test elsewhere. Everything after setup stays the same: closing into the quiz, stopping the quiz's Timer1, and cancelling.